The map cycle editor lists map names and nothing else. To tell what a map is, a user has to leave the dialog or already know it. The editor should carry the same map preview line the Maps page shows: the map's title, spawn points, whether it has both flags, and where the file lives. The entries of both the available list and the cycle list should show each map's title as their tooltip and accessible description. All of this should only appear when the form has a preview to offer.

MapCycleEditView builds a grid holding the available and cycle lists and their buttons. Under the grid sit the warnings label and the commit/cancel row. connectObservers binds keys and the warning label. Nothing in the view says anything about a map beyond its name. The Maps page is getting a MapPreviewModel that produces a one-line summary in MapPreviewLabel, along with a describeMaps helper in views/map_preview_view.h that puts each map's title on list entries. The edit form is probably being given an optional preview member that holds that model.

I will not reuse the whole MapPreviewPanel. It brings a floor-plan picture and a worker-thread painter, and this dialog has no picture corner to put them in. A plain word-wrapped QLabel, mapLine_, placed between the grid and the warnings is enough. Making it selectable lets the user copy the file location. I bind it to preview.MapPreviewLabel. Like the warning label, a longer caption should call growToFit so the dialog never clips it. describeMaps runs on both available_ and cycle_ with preview.library(). Entries there are already map names, so the default mapOf is right.

form_.preview may be null, so everything sits behind that check. Without it, the label stays empty and the lists stay undescribed. The header needs the new mapLine_ member, declared before warnings_ so it is initialised in declaration order. A test should pin down three things. A form without a preview builds with an empty line. A form with one shows the model's line text. A changed caption resizes the dialog.